Two spots in TViewTemplate's grid code are harder to read than they need to be. When BotaoAoLado places a button beside a field in the field grid, it finds that field's declared grid entry with a hand-written nested loop behind a condition. AjustarColunasDaGrade walks the declared items twice: once only to check they are all still in the grid, then again to measure them. I want both simplified with exactly the same behaviour, so the grid-reflow logic is easier to follow and safer to change.

In BotaoAoLado, once I have the field's grid position, a loop over FItensGrade finds the entry whose Controle is the layout item at that index. The loop only runs when the grid is FGradeCampos, and it keeps the last match. After the widget moves into the new QHBoxLayout row, that entry's Controle is repointed to the row. I'll capture the layout item before removeWidget, which the old loop also effectively did. Then I search with std::find_if and keep the FGradeCampos check in the condition that guards the update. The search now runs for any grid, but its result is only used for the field grid, so no other grid's entries get touched. One difference: find_if returns the first match, not the last. That only matters if two entries share a Controle item, which probably never happens, but it is worth a look.

AjustarColunasDaGrade first builds the set of items actually in FGradeCampos. It then bails out if any declared Rotulo or Controle is missing, and only afterwards collects declarados and the widest single-column minimum width. I'll fold the presence check into the measuring loop. The function may now return partway through, but at that point it has only filled the local declarados set and the local largura. Nothing reaches the layout before the early return, so the outcome matches the old two-pass version. I still need to confirm that nothing further down in that loop has side effects.

Tests should check three things. Adding a side button to a field in the field grid moves its declared entry to the new row. Doing it on another grid leaves FItensGrade unchanged. Column adjustment does nothing when a declared item is no longer in the grid.